When something unexpected is thrown inside an operation of the zip or unzip library, the caller gets the wrong answer. An internal fault shows up as a write error. Anything thrown that is not a std::exception escapes across the C interface and ends the process. Every entry point should report out of memory as a memory error and any other internal fault as an internal error, with the fault's text where there is one. It should return 0 and leave an archive being written unchanged.

Right now the extraction entry point wraps extractFiles in its own try block. That block maps std::bad_alloc to QIB_ERR_MEMORY with "Zu wenig Speicher", and it maps any other std::exception to QIB_ERR_WRITE with "Interner Fehler: " plus what(). Nothing catches other thrown types, so they cross the C boundary. The add side needs the same treatment, and I don't want each entry point to repeat its own try/catch. So I'm putting one template in this shared header next to Reporter: reportFailures runs the operation as a callable and returns its result. It turns bad_alloc into QIB_ERR_MEMORY, other std::exceptions into QIB_ERR_INTERNAL with the what() text, and catch (...) into QIB_ERR_INTERNAL with plain "Interner Fehler". In every failure case it returns 0. That means pulling in <exception>, <new> and <string> here and dropping <new> and <string> from the unzip entry file.

At the same time the compression pool is moving to stop-token workers that wait on a condition_variable_any. waitTicking shares that variable, so its parameter type has to change to match. The test has to throw from the callback, the only place a test can inject a fault, at the first progress report. It covers a logic error, a thrown int and bad_alloc, for both adding and extracting. It should check the last message's code and text, that the archive is byte-for-byte unchanged, and that no temporary files are left. That is probably only reliable with the shim that refuses threads, so the fault lands on the calling thread.